The calculator page is not ready for a translated interface. Once the button captions are shown in another language, key presses send the translated caption to the engine, which knows keys only by their English captions, so keys stop working. The display's error text and the keys' screen-reader descriptions also always appear in English. Keys should keep working whatever language the buttons show. The error text and the key descriptions should appear in the user's language, like the rest of the translated application.

Today cmdCalc_Click reads the pressed button's text, converts it to UTF-8 and passes that string to PressCalculatorKey. This works only while the caption is the English caption the engine expects. Other pages and the shared control makers now go through platform::Translated, so the button captions may be translated, and then the engine gets a caption it does not know. I would rather not compare translated text, so I'll identify the key by its index with CalculatorKeyCaption(index). The index is already available in the handler and does not depend on what the button shows. An unknown index still throws InvalidProcedureCall through the nullptr check on cmdCalc[index], and an overflow still throws before the display is updated.

The display text comes from the engine, and the engine should stay English. When the text starts with kCalculatorError, I'll swap that prefix for its translation under the "Calculator" context and keep the rest of the string as it is. That is why I need to include calculator_engine.h. Any other display text, such as digits, passes through ToQString unchanged, and I won't translate number formatting. The key descriptions in Make also move to platform::Translated("Calculator", ...). That depends on kCalculatorPad's descriptions and on kCalculatorError being marked for extraction under that context, which I still need to check in the keys and engine headers.

Tests should cover two things. First, pressing a key whose button shows a non-English caption still drives the engine correctly. Second, an error display becomes the translated prefix followed by the original suffix, and a plain numeric display comes through unchanged.